Choosing "Open class" (Ctrl+O) brings up a folder dialog, and on desktops other than Windows that dialog leaves files behind in the user's config folder, probably Qt's own file-dialog history. The program is meant to leave no trace on the machine beyond what it deliberately saves, so picking a class folder should write nothing anywhere in the user's home. Opening the dialog and cancelling it should leave an empty home folder empty. This needs a test that checks it through the real window and the real dialog, so it cannot quietly come back.

Today `askWithFolderDialog` in the class opener calls `QFileDialog::getExistingDirectory` directly. Off Windows, that static helper probably shows Qt's widget-based dialog, which keeps its history and view state in `QSettings` under the user's config folder. I want the folder question to go through our own small helper in its own header, which can set up the dialog so that it does not save that state, and have `ClassOpener` call it in place of `QFileDialog`. On Windows the dialog is the shell's own, and whatever it remembers lands in the registry, which a Qt test cannot really inspect. That case is probably better left to the wine script, so the test skips itself there and says why.

The test has to make the user's home observable. I point `HOME` at a fresh `QTemporaryDir` and `XDG_CONFIG_HOME` at a `.config` folder inside it. Qt may already have cached a config path before the environment changes, so I also call `QSettings::setPath` for the native user scope. The dialog may move the current directory, so a scope guard restores it. Then I start a `ClassOpener` with a class folder's settings path, wait for the window, press Ctrl+O, and use `ModalCloser` to record the dialog's title and press Escape. The test should pin down that exactly one modal appeared, that its title is "Open class", and that the temporary home, hidden and system entries included, has no entries at all afterwards.

Pressing Escape means cancelling, and that is the realistic path where history might still be written. It also means the dialog is already closed when `ModalCloser` goes on to call `done(QDialog::Accepted)`. Calling `done` on a dialog that is already hidden could report an answer the user never gave. So `ModalCloser` should only close the dialog itself if the inspection left it visible, and its comment should say so. Existing users of `ModalCloser` that do not close the dialog keep today's behaviour.